When the quit message arrives, our own modal dialogs close, but Qt's own dialogs and popup menus stay open. Message boxes, file and colour dialogs, and context menus keep the program alive until someone answers them, and whatever opened them then acts on that answer. On quit they should close as cancelled, and nothing new should open.

Today EndAllModalLoops sets quitRequested and exits the loop_ of every CDialog, innermost first. It does nothing about windows Qt runs itself. A QMessageBox, a QFileDialog or a popup menu runs its own nested loop, so the program keeps running until a user answers. The caller then carries on with that answer. To fix this, EndAllModalLoops also rejects every visible top-level QDialog and closes active popup widgets. I cap the popup loop at 16 rounds so a popup that refuses to close cannot spin forever.

Closing the window is not enough, because the caller would still see a value. Callers need to read the quit state, so I expose it through a static QuitRequested accessor. The wrappers check it before opening anything and again after the call returns: AfxMessageBox returns IDCANCEL, CFileDialog::DoModal returns IDCANCEL, and TrackPopupMenu returns 0. Tests should pin down that an open box, file dialog or menu ends as cancelled or with no choice, and that after quit none of them opens.